The end-to-end tests that start the tool on a 144 DPI display each repeat the same scoped dance: declare a tool pointer, open a block that sets the display scale, and construct the tool inside it. Starting the tool at a given DPI should be a single readable step that every test shares.

In the placement test and the desktop test, each one declares a mutable std::unique_ptr<Tool>, opens a block, builds a testing_display::DisplayScale for kDpi, and makes the Tool inside that block. The scale object's lifetime is what counts. It must last while the process starts and be gone before the test measures the window. Copying this by hand is easy to get wrong. It also forces each test to include display_scale.h and leaves the pointer non-const.

I'll add a helper next to Tool in the e2e tool code. It takes a DWORD dpi, holds a const DisplayScale for the length of the call, and returns the new Tool. The scale is destroyed when the function returns, so the timing stays as before. Callers get a const pointer and drop the include. The header now needs <memory>. I'm choosing a free function over a Tool constructor overload so Tool stays unaware of display scaling. The existing placement and scaling assertions stay and still cover the behaviour.